Every dependent tab on the taxpayer form re-declares its own pair of one-line wrappers that forward to Lista and HabMenu. The state procedure lives only on the "with principal" tabs. The steps they share are copied from tab to tab. Each tab should keep its documented name mapping, without the repeated forwarding code.

Today AbaSocios declares ListaSocio and HabMenuSocios, which only call Lista and HabMenu. AbaAtividades, AbaDocumentos and AbaIsencoes each declare the same kind of pair. HabMenu itself is defined on AbaComPrincipal, so the AbaPorDescricao tabs reach the protected habMenu some other way. The shared steps are repeated in every tab: offering Inclui or Altera after a lookup, and returning focus to the key box. I am moving the public HabMenu up to AbaDependente and making habMenu virtual, so a tab whose buttons follow other flags can map them. I am also grouping the four buttons into a Botoes struct passed to defineEstado, adding shared steps such as ofereceLinha, comecaEdicao, concluiGravacao and voltaParaChave, and reworking the existing removeLinha into one.

With that base, the per-tab aliases are dead weight. I am dropping them and noting the mapping in each header comment, for example "Lista is ListaSocio, HabMenu is HabMenuSocios". Any caller still using ListaSocio or HabMenuSocios needs a look and must switch to Lista or HabMenu. Tests should check that HabMenu on a partner tab still sets the four buttons and the inputs as before.